Large non-interlaced GIF frames force every DIB section to be zero-filled when it is created, even when the decoder is about to overwrite almost all of it. Callers that will write the pixels themselves should be able to skip that fill. Whatever they leave unwritten, row padding included, must still read as zero.

Today CreateDIBSection always hands back pixel memory that reads as zero. Kept blocks are memset in AllocatePixelBlock, and everything else comes from calloc. For a big GIF frame decoded straight into its surface, that zeroing is wasted work: the decoder writes most pixels anyway. Only the row padding and whatever follows the last decoded pixel need clearing. I'll add a trailing parameter, defaulted to true so existing callers keep their behaviour. It runs through Surface::Make into the allocator, which skips the memset on a reused block. cDIB::Create passes it along. The calloc path still zeroes.

Skipping the fill has a cost. A reused block may carry an earlier picture's pixels, so the decoder has to clear padding and any truncated tail itself. On Linux, whole pages of that tail can be returned with madvise so they read as zero without being touched. The test should decode a wide, fully set picture first and then prefixes of a padded frame, checking each against the rules.